The display form's print/accessibility test still fills the program state piece by piece: a birth record, a separately computed Bhava result and a planets outcome. The reading is now one whole that the form shows in a single step. The test should set up and check state that way, so it follows how the app really shows a reading.

Today `open()` in the FrmDisplayPrintTest fixture writes `state.birthRecord`, computes `state.bhavaResult` with `ComputeBhava` and wraps `firstExamplePlanets()` in a `PlanetsOutcome`. It then calls `display->showChart` on the result. The accessibility test reads those same fields back for `BhavaChartHouseTexts`. The program state now carries a single `reading`, and `FrmDisplay::showReading(const Reading&)` shows both figures and planets. So the old fields and `showChart` no longer match what the form exposes.

I'll use the shared `firstExampleReading()` helper from the sample planets support, so this test, the picture test and the PDF tests all build the same first example. `open()` assigns `state.reading` and calls `showReading` before `showHouse(0)`. It does not call separate chart and planet steps. The chart-houses assertion takes its expected texts from `reading.houses` and `PlanetsOf(reading.planets)`. It still checks the "Bhava chart" accessible name and twelve children. The planets now go through `showReading` too, so the expected house texts and what the chart draws both come from the same `reading`.